The user permission page misleads in three ways. A user who already has some permission rows never gets rows for permissions added later, such as the new orders, calls, branches and reports screens, because the page only fills rows when the user has none at all. The grid lists every permission the same way, even the ones that no screen checks. Nothing on the page says whose permissions are on show. The page should add only the missing permissions and keep the existing ones unchanged. It should mark unused permissions and show the user's full name and login.

Today `TabSheet2Show` opens the user's `kullaniciyetkiler` rows and returns at once if there are any. Only a user with no rows gets one row per entry of `Yetki::adlar()`, followed by the "Yetkiler Sisteme Başarı ile Yüklendi" message. That all-or-nothing check is the cause. Once `Yetki::adlar()` grows with the order, call, branch and report rights, every existing user is stuck without rows for them. The command-line user tool also keeps its own copy of the right names, and that copy would drift too, so it should read `Yetki::adlar()` instead. Existing databases get their rows from a migration, which has its own test.

I won't delete everything and rebuild the rows, because that would lose the ticks. I'll collect the `yetkiadi` values the user already has and append only the names that are missing, leaving them at the column defaults. The message appears only when something was actually appended, so reopening the page for a complete user stays silent. For the unused rights I'd rather not drop rows other installations may still hold. The model can add " (kullanılmıyor)" to the name and grey it out, based on a check that treats the customer, manager and product rights and the new screens' rights as used. A label above the grid shows "Yetkileri gösterilen kullanıcı: %1 (%2)" with `adsoyad` and `kulad`, so the page needs that widget.

Edge cases: a user with every right gets no new rows and no message. A user missing a single right gets exactly that one row back, and the rows already there keep their values. Note that the same `y` dataset is both read and appended to, so I take the existing names before appending.

In `yetkiSayfasi` the test should pin down several things. The label text must match exactly for Ayşe Kaya (ayse). The display of row 1 must read "Fatura İşlemleri (kullanılmıyor)", while rows 10, 11 and 12 show "Yönetici İşlemleri", "Ürün İşlemleri" and "Sipariş İşlemleri" without the suffix. After the existing tick-and-store steps, the test deletes the "Rapor İşlemleri" row and switches the page away and back. The message must come back, the row count must again equal `Yetki::adlar().size()`, and the customer right's stored `yazma` must still be 1. That last check proves the refill did not overwrite rows that already existed.